The inventory list cannot be undone. If someone presses Delete Selected Row, Insert Below Selected Row, Delete All or Load Sample Data by mistake, their rows are simply gone or changed, and the only way back is to rebuild the list by hand. Each of these buttons should count as one step that Undo and Redo can reverse, labelled by what it did, alongside the user's own cell edits. While a generation run is reading the list, nothing in it should be editable or undoable, so the run never sees the rows shift under it.

Today each button handler in Form1 returns early if mRunInProgress is set, builds a Steps tracker and calls the table operation: DeleteSelectedRow, InsertBelowSelectedRow, DeleteAll or LoadSampleData. Afterwards it usually calls Swallow to make the grid follow the table. Nothing records the state before the operation, so none of these can be reversed. The grid is getting an editor with a history, reachable through DataGrid1->history(), with undo and redo actions. The button handlers still need to feed into that history.

I want every button to become one named entry in the history. I'll open a ListHistory::Recording on the grid's history at the start of each handler, naming it after the button: "Delete Selected Row", "Insert Below Selected Row", "Delete All", "Load Sample Data". Then I'll commit it at the end. The commit goes last, after the grid has followed the table, so the cursor place it captures is the one the user sees. It sits inside Swallow like the other trailing steps, so a failure while recording doesn't escape the click handler. If the operation throws, commit is never reached. I expect the Recording's destructor to treat that as no entry, but I still need to check that in listhistory. A plain "snapshot in the table code" approach would miss the grid place, so recording at the handler, where both table and grid are known, fits best.

The run in PushButton22_Click is the other half. mRunInProgress already blocks the buttons, but not Ctrl+Z or cell edits, and the run reads the list. So I'll call DataGrid1->SetListLocked(true) right after setting the flag. SetListLocked(true) also commits any pending edit and makes the model read-only. The existing qScopeGuard unlocks the list alongside clearing mRunInProgress, so an early exit or exception still releases it.

Tests should pin down four things. Each button yields exactly one undo step with its label. Undo restores the rows and the cursor row. Redo re-applies the step. During a run, undo and cell editing do nothing, and both work again after the run ends, including when the run fails.